Today, when an object file's resource header gives a stream longer than the file holds, the file is refused before it is read, with a message that compares the two sizes. A file that is merely cut short should instead be read, so the reader can report the exact byte where the stream ends. What should still be refused up front, without reading, is a header whose stated stream size is over the object-file size limit. The test for files refused unread needs to check this new rule rather than the old one.

Right now `ReadObjectFileBytes` reads the first bytes of the file and finds the stated stream size just past the name's terminating zero and the flags. It compares that size with what the file holds after the size field and throws an `EReadError` saying "the header gives a stream of N bytes, the data holds M". So a file cut short after its size field never reaches the reader, and the user never learns where the data actually stops. I am changing the check to compare the stated size against `maxSize` instead. A header claiming more than the limit is still refused before the data is read. A short file goes through and the reader reports its own position. The doc comment in the header and the comment above the check both need to say this.

The existing test case, which cuts `CLIENTS.MQR` in half, no longer fits. That file now gets past this check. The case needs a small file whose header claims a stream well over the limit. The header bytes in the file are scrambled, so the test runs `ScrambleFileBytes` over the copy, writes a little-endian 3 GB size at the offset the reader uses, and runs `ScrambleFileBytes` again before writing the file. This needs `stream/filer.h` and `QtEndian`. Computing that offset in the test has to match how the production code locates the size field, or the patch lands in the wrong place.

The expected text should include the number itself: "The header gives a stream of 3221225472 bytes". That proves the value came from the patched header and was not a leftover match. The pipe, `/dev/zero` and 3 GB file cases stay as they are. Whether some other test already covers the reader's error on a truncated file still needs a look.